The main-frame menu test checks the alternative editing shortcuts for Undo and Paste with long, hard-to-read expressions that build each key-sequence list by hand. The check should read as compactly as the menu-item checks around it. It must still verify both shortcuts for each action, in the same order, with the same strictness as today.

Right now the test builds each expected list by hand, as a QList<QKeySequence> holding one QKeySequence per key. Undo expects "Ctrl+Z" then "Alt+Backspace", and Paste expects "Ctrl+V" then "Shift+Ins". This works, but the lines are long and the wrapper type adds noise. This is tidy-up work; the other test files are getting similar formatting and trimming. QKeySequence::listFromString already parses a "; "-separated string into a list of sequences in portable text format. So I can write each expectation as one string, "Ctrl+Z; Alt+Backspace" and "Ctrl+V; Shift+Ins", and compare it directly with shortcuts().

The comparison has to stay exactly as strict. It should still be an ordered equality, so the primary shortcut must come first. The separator must be semicolon-space so that each key combination is parsed as its own sequence. No key name may change. The test still pins the same thing: each action carries exactly these two shortcuts, in this order. Nothing in the frame code itself needs to change.